The host's headers sit in one flat directory, so the plugin-facing SDK (materials, param blocks, shading context and so on) is mixed with host-only machinery such as the module loader, class directory and scene file. Test-only hooks also live in platform code. I want the SDK and runtime headers kept apart and the test hooks kept with the test support code, and every consumer, this module test included, should build against that layout.

This module test includes everything from the flat host directory: classdesc.h for the class directory, module_loader.h, and the SDK headers iparamb2, mtl, mtl_edit, plugapi and shade_context. In the new layout the loader and class directory go under host/runtime, with classdesc.h renamed to class_directory.h to match the ClassDirectory type it holds. The headers a plugin compiles against go under host/sdk. I'm only changing include paths here. The test bodies do not change, apart from the two calls below.

The other part is the headless control-init counter. EntryPointInitialisesTheControlsOnce calls InitCommonControlsCount unqualified. That hook is moving out of platform/headless into tests/support/headless_test_hooks.h under the headless::test namespace. So this file needs that include inside the existing non-Win32 block, next to dlfcn.h, and both calls need the qualified name. InitCustomControlsCount stays as it is, probably still coming from the win32_user test support. The test already records the counts before calling DllMain twice and checks they have not changed, so it keeps working even if earlier tests have bumped the common count. The loader test that expected an absolute count of 1 needs the same relative baseline. Any other file that still includes the old platform hook path or the flat host paths has to be updated too, or the build breaks.